The `boundaries test [path...]` command does nothing useful yet. It loads the account and then fails with an ordinary "not available" error. We need it to actually run the local boundaries against the test suites under tests/ and report the results. Suites come in through pull requests and run in CI, so this check should block bad boundary changes before they are pushed.

Today testCmd is built on the shared accountCmd helper. That helper creates a command that takes no arguments, calls h->ensure to get the application, and then returns notAvailable(cmd). testCmd overrides the args with usageArgs(nullptr) so it can take any number of suite paths, but the run body still ends in notAvailable. So the command accepts paths and then refuses to do anything. The CLI test CommandsWhoseActionIsMissingFailAsOrdinaryErrors lists "boundaries test a b c" as one of these unfinished commands. That entry has to be dropped, leaving only update.

The application now carries a Tester, wired to the file store and the service client's TestBoundaries. So I can give testCmd its own run lambda. It still calls h->ensure first, so any failure there fails the command before any other work, just as before. It then hands the Tester, the configured output, and the path arguments to a testAction declared in a new test_command header. testCmd was the last user of accountCmd, so I am removing that helper rather than leaving it unused. Keeping it and overwriting its run would hide the real behaviour behind a misleading name. Tests should check that the command runs suites once the app is available and that app-construction errors still come out unchanged. They should also cover path handling: an explicit path that does not exist, a symlinked suite, and an empty tests directory, each of which the tester reports as an error.